The helpers that fill a folder with many small files and count the regular files below a folder, skipping the program's hidden ones, are private to the engine tests. Other test files need them too, so they should be available to the whole test suite.

Today writeFiles and countFiles sit in an anonymous namespace inside the engine harness test file. writeFiles always names its files "file0.txt", "file1.txt" and so on, and countFiles walks the tree recursively, counting regular files whose names do not start with a dot. Other tests probably want the same fixture, perhaps more than once into the same folder, and copying the helpers into each file would let the copies drift apart.

So I am moving both into the shared test support, next to writeFile and readFile in larkfold::test, with declarations in its header. writeFiles gets a prefix parameter that defaults to "file", so existing callers keep working and new callers can choose their own names. countFiles stays as it is. It passes an error_code and uses increment(error), so a missing folder gives a count rather than an exception. The engine test file drops its local copies and uses the shared ones. The existing engine tests, including the new one that counts destination files after an engine is destroyed, should behave the same.